The FOLM blood gas result form can print a stored result with "Print Only", but nothing checks what that does. When a user reopens a saved result and picks Print Only, it should print the site's own result template with the stored values and the request number. It should mark nothing, change no saved result, add nothing to the audit trail, and close the form afterwards. Without a check, a later change could quietly make Print Only behave like a save, or print the wrong template.

The FOLM test already saves results 900 and 902, prints 902, and checks that the print call uses Reports_FOLM/ABGResult.RPT with the site's header values. It never reopens the stored result and uses cmdPrintOnly. That path differs from Save and Print because it should only read. So I want to extend the same test, reusing the saved state, rather than build a new fixture.

First I set the station log book rows for N900 to 'X' directly in the database. That way any status write from the print path would show up. I clear reports::CallLog so only this print is counted, then open the form on 900 in stored mode and click Print Only. Inside the callback I record whether the form is still visible, so the test can assert the form closed after printing.

The test should then pin down several things:
- exactly one report open, still on the FOLM ABGResult.RPT template, with the request number "900" at value index 2;
- stationStatuses for N900 reads W and X, so printing marked nothing;
- Result0 in tbOrvanResult for 900 is still "f0";
- the trail still ends with "Open Result Entry Form; Click Save and Print; ", which means the print-only step added no trail entry.

I check the endsWith on the report path case-insensitively, as the earlier assertion does. This check comes before the existing report-rendering loop, so the rows that loop reads must still be in their saved state. Checking the result value and the trail together with the statuses is what shows that nothing was changed.